The pipe emulation's cross-account and first-use behaviour has no tests because the peer helper process cannot stage those situations. Tests need a peer that can:

- idle under a given account until told to stop, so that account can be looked up;
- create two pipe servers and open a client as its very first action, reporting each error code;
- report the owner of a pipe or of the pipe namespace as raw SID bytes;
- hold a plain socket at a given path under another account, then report how many connections it received.

This would cover directory setup, owner reporting, and endpoints left behind by other users.

The peer helper chooses a role from its first argument in Run. It already has roles such as first-at and client-hold. It also has as-user, which drops to another uid and gid and then plays a second role. What it lacks are roles for three things: a process that only exists, a first use of the pipe directory inside a fresh process, and a pipe or namespace owner as the Windows API reports it. It also cannot put a foreign socket where a pipe endpoint would go. Each new role is small and gets its own branch in Run. Because as-user composes with any role, every one of them can run under a different account at no extra cost.

The wait role calls BlockTerm before Ready and then WaitForTerm. Blocking SIGTERM first means a test that signals right after seeing "ready" cannot kill the process before it is waiting. The test just needs a live process of a known account.

try-dir has to do its work as the first thing the process does. The emulation does some things only once per directory and process, such as SweepLeftovers, so a long-lived test process cannot reach that path again. Doing the work in a child gets a clean state each time. The child creates a message-mode inbound server for NAME, then a second server for a derived name, then opens a client with CreateFileW. It records ERROR_SUCCESS for each step that worked and GetLastError for each that failed, and prints all three codes on one line. The second server checks that the directory works past the first creation. The client open checks that a connection across the same fresh state succeeds. All handles that are not INVALID_HANDLE_VALUE are closed, client first.

The owner role calls GetNamedSecurityInfoW with SE_KERNEL_OBJECT and OWNER_SECURITY_INFORMATION. The path comes from PipePath(NAME), or PipePath("") when the argument is "-", which stands for the namespace. The output is hex SID bytes rather than a string SID, so the test can compare bytes exactly without another conversion layer. On failure the role prints only the error and skips LocalFree, since the descriptor was never filled in. Probably the emulation works out the owner from the endpoint's marker file uid, which the new LiveOwner helper appears to do. The test should check that the reported SID matches the account that created the pipe, including when that account differs from the caller's.

The squat role needs real socket calls, hence sys/socket.h and sys/un.h. It binds a nonblocking, close-on-exec AF_UNIX stream socket at PATH, listens with a backlog of 8, signals ready and waits for SIGTERM. It then drains accept4 until it fails, which on a nonblocking socket stops at EAGAIN, and prints how many connections it accepted. Accepting only after the signal avoids a blocking accept loop while still counting every pending connection, up to the backlog. The path is copied with snprintf, so an overlong path gets truncated. Test paths should stay short. If socket, bind or listen fails, the role prints an error line and exits with status 1.

The tests built on these roles should check three things. First, that "result 0 0 0" comes back for a fresh directory under both the current and a foreign account. Second, that owner reports the creating account. Third, that a socket squatted by another user at an endpoint path gets an accepted count of 0, meaning the emulation never connects to an endpoint it does not trust.